The test for a space bar released while another client holds the keyboard grab ends with that grab still active. The window never hears the release, so JUCE's key table can still show the space bar down for later tests. The test should release the grab and leave the space bar reported up before it finishes.

The helper that drives the X11 keyboard has grab state and key injection but no way to drop a grab it holds. The test grabs the keyboard, presses and releases the space bar under that grab, and checks that ZylKeyboardState::spaceKeyDownNow sees both. Then it returns without releasing the grab. While the grab is held the JUCE window gets no key events, so juce::KeyPress::isKeyCurrentlyDown(spaceKey) may still report whatever the window last saw. Tests that run after this one and assume the space bar is up could then fail depending on test order.

I'll give the helper a method that ungrabs only if it is currently grabbing, clears the flag, and syncs the display. The test then sends one more press and release, now with the window listening, and waits with keyTestWaitFor until JUCE reports the space bar up. If the wait fails, the message says the release was not heard within 20 s. Injecting a fresh press and release, instead of only ungrabbing, makes sure the window actually updates its key table.